The tile pipeline repeats itself in a few places. Marking columns as settled at a given row is written out twice. Copying the prepared top into a premultiplied image for painting is also written out twice. Any fix to one copy has to be remembered in the other. Whether `compose` drapes the top is decided by a test of its own, while the class already has a notion of how many columns the top is draped on. I want one source for each of these, with the rendered tiles unchanged, so the code is easier to keep correct.

In `Scratch` there are two paths that record where a column's surface is. The range setter builds a bit mask for `[begin, end)` within each 64-bit word, skipping a word when `low >= high`. The alpha path takes the mask from `alphaBits` for the row. After that, both do the same work: they AND the mask with `unsettled[w]`, walk the set bits with `__builtin_ctzll`, write `y` into `surface` at `64 * w` plus the bit index, and clear those bits from `unsettled[w]`. I will move that shared tail into a helper, `settleBits(y, w, bits)`, and have both callers pass only their mask. The range path still computes its mask the same way. This includes the `high == 64` special case, which is there because shifting a 64-bit value by 64 is undefined, so that case needs no new thought. The early return when nothing is unsettled stays in the alpha path as it is.

`prepareBlends` and `prepareDrape` each build a `Format_ARGB32_Premultiplied` image of `m_topWidth` by `m_topHeight` by memcpy-ing rows out of `m_topWords`. In `prepareDrape` the local `width` and `height` are used for this. I need to check that they equal `m_topWidth` and `m_topHeight` there before a shared const member, `topLayer()`, can serve both callers. It is probably so, since both index `m_topWords` with the same stride. Returning the `QImage` by value is cheap because of implicit sharing. I will declare it in the header next to the other preparation methods, with a comment that it is premultiplied and meant for the painter.

In `compose`, the top is draped when `withTop && !m_topWords.empty()`. `drapedColumns(withTop)` already answers how many columns from the left the top is draped on. Asking whether that is greater than zero puts the decision in one place, and it keeps `compose` in step with `drapeTop`, which presumably uses the same count. I still need to read the body of `drapedColumns` to confirm that it returns zero when `withTop` is false or when there are no top words. Otherwise this would change when draping happens. If it can return zero in a case the old test let through, skipping `drapeTop` there should be harmless, because no columns would be touched anyway.

The same clean-up applies in files nearby. The safe image reader reads the declared size in two branches with the same steps: a PNG header check through `PngDecoder::header`, then a fallback to `QImageReader` with auto-transform off. This can become one function over a `QIODevice`. The small-file branch then passes a `QBuffer` over `m_data`, where it used to pass the raw bytes. `peek(64)` on an open buffer should return the same leading bytes. `RegularFile::Handle::isOpen` is probably unused. If a search confirms that, it goes from both platform branches and from the header. In the level renderer, converting each made tile to the painter's premultiplied format once at insertion avoids converting it again for every cell.

I considered folding the range mask construction into `settleBits` as well. I decided against it, because the alpha path has no range, and a helper that takes a ready mask fits both callers.

For tests, the existing tile output should stay byte-identical. That covers tiles with and without a top, a uniform and a textured bottom, and a top opacity of one and below it. Column-settling cases worth pinning down are a range that ends exactly at 64, a range that crosses the word boundary, an empty range, and rows where everything has already settled. For the reader, the declared size of a small PNG, a large PNG and a non-PNG file should come out as before, including the error string for an oversized header.